Drawing a dashed straight line means stepping through the dash pattern by hand today. The caller asks how many steps are left in the current dash or gap, clamps that to the steps still to draw, moves on to the next run, and handles the empty pattern as its own case. Callers should instead get the dashes and gaps across a given span directly, without that bookkeeping.

Right now DashPhase exposes RunLeft, which returns an optional that is empty for an empty pattern, and NextRun, which advances the index and reloads left_. The straight-line writer in another file builds a loop around these. It special-cases the empty pattern by painting the whole span, dereferences RunLeft's optional, takes the min with total - done, and calls NextRun after each run. That is fiddly bookkeeping every caller would have to copy, and it is easy to get wrong. I'll replace the pair with a const template, ForEachRun(total, run), that walks copies of index_ and left_. For each run it calls run(offset, count, on), so the phase itself doesn't move. An empty pattern becomes a single on run of total steps. A total of zero or less produces no calls at all, so the empty case needs that same guard. NextRun goes away, and its wrap-and-reload logic moves into the single-step advance, which still needs it. The optional include goes too.

The writer's loop collapses to one call with a lambda. A test should check that the runs start mid-dash from the phase's current left_. It should also check that the last run is clipped to the remaining total, that the pattern wraps from the final gap back to the first dash, and that calling ForEachRun leaves the phase unchanged for a later step.